When the program starts after an unclean end, it offers to restore each song left open. That question does not mention whether the song's file was changed or deleted on disk since. Restoring and then saving would write over that without the user knowing. The question should say so.

Today RecoveryQuestion builds its text once from string 1420, filled with the file name and the time of the last change, and returns it. It says nothing about the file on disk. Each leftover now carries FileSince, a TFileState that compares the file with the stamp the crashed window kept. I can append a sentence when that state is Changed (string 1421) or Deleted (string 1422). Unchanged and Unknown add nothing, because a missing stamp is no reason to alarm anyone. The note goes after the Yes/No/Cancel explanation so the main question still reads first. It is placed in the question itself because the user decides there, before any save could ask.

A test should leave four songs with the same text. Three get stored identities. Then one file is rewritten, one is deleted, and the fourth is rewritten with no stamp kept. The test checks each FileSince value and checks that each question ends with the Cancel sentence followed by the right extra text, or by nothing.